Pages that list the LWO mode only learn whether the daemon supports it once a settings event arrives, so the first frames can show it wrongly. After the startup resync, the app should already know whether the daemon supports LWO.

Today `daemon_has_lwo()` is declared in the tolerant-decoding header next to `kLogTarget` and the proto includes. It reports whether the last patched settings that carried those settings had the LWO entry, and it is false until then. The app's `resync` calls `get_settings` but never reads the flag, so `App::daemon_has_lwo` stays at whatever it held. I want the flag's declaration in a small header of its own, still in `integration::tolerant`. That way the app and the page code can include it without pulling in the wire messages. This header includes that new header so its own users keep working. In `resync`, I read the flag right after the settings are stored. That probably works because `get_settings` decodes through the tolerant path that updates the flag. If `get_settings` fails, the flag stays untouched, and the resync doc comment should mention it.

A test should build demo settings, clear the LWO entry in some runs, and start `app.daemon_has_lwo` at the opposite value. Running true, false, true in turn shows the flag follows each fetch in both directions and is not left over from an earlier run.